Both the subject maintenance window and the journal window carry their own identical private helper. It answers one question: which widget should be resized, positioned, saved and closed? That widget is the MDI sub-window hosting the window, or the window itself when it has no such frame. Two copies of the same rule can drift apart, and every new MDI child window would need a third. The rule should live in one place next to the window-placement code, and every window should use it. Placement, saved settings and the exit button must behave exactly as they do now.

Today SubjectMaintenanceWindow::Frame and JournalWindow::Frame each check whether parentWidget() is a QMdiSubWindow. If it is, they return that sub-window, and otherwise they return the window itself. Both classes call Frame() in the same places. The exit button closes it. showEvent places it once, guarded by placed_: the subject window resizes it to kOpeningSize and calls RestorePosition, while the journal window calls RestoreStateAndBounds. closeEvent saves its position or state through the settings file. Each .cpp includes QMdiSubWindow only for this check, and each header declares Frame() with the same comment.

The placement module already works on "the window as it stands in its frame". So it is the natural home for a free function, FrameOf(QWidget&), that applies the same qobject_cast check to the given widget's parent. I prefer a free function over a shared base class. Both windows derive directly from QWidget, and adding a base class only to share one three-line helper would reshape two classes for no gain. A mixin or a template would be heavier still. The function takes a reference and returns a reference, so call sites change from Frame() to FrameOf(*this) and nothing else about them changes.

The edge cases stay as they are, because the check is identical. Before the window is added to the MDI area, or if it is ever shown top-level, parentWidget() is not a sub-window and the window itself comes back. That is why placement waits for the first show, when the frame probably already exists. The existing comment "Placed when first shown, by then inside its frame" still holds. The QMdiSubWindow include moves into window_placement.cpp, and the two window sources and their headers drop their Frame declarations. The header gets a short comment for FrameOf. While touching the subject window's ChartColumns I also wrap its long line, and I drop a stray blank line in the includes. Any other MDI child windows in the project probably carry the same helper and are worth a look.

A test should pin down both branches. A widget added to a QMdiArea should yield its QMdiSubWindow, and a parentless widget should yield itself. A widget whose parent is an ordinary QWidget should also yield itself. A round trip, showing and then closing a window inside an MDI area, should still save and restore the sub-window's geometry under the same settings section.